The import wizard's spreadsheet kind reads only the old binary .xls workbooks. Clients now send the same data saved as .xlsx or as LibreOffice .ods, and today those files have to be re-saved as .xls before they can be imported. A workbook in any of these formats should open in the spreadsheet page and show the same sheets, tab names and cell texts as the .xls version. Auto-fill should produce the same column map, and the file should import the same clients with accents intact. That way users don't need a conversion step.

The spreadsheet page is reached with the aiXLS kind and fed a .xls path. The existing tests in this file cover that path, including the one where an unreadable workbook sends the wizard back with no sheets. Nothing covers a workbook in another container format. Opening an .xlsx or .ods probably fails either at the Next check on the file type or when the page loads sheets. From other tests that go with this work, the Next check seems to lean on the extension and its message reads "Wrong file type, must be \".xls\"". The reader and the first-step check both still need a look.

I want the spreadsheet page to stay format-agnostic. The page, its grid model, the auto-fill action and the map all work on cell text. So the cleanest route is for the workbook loader to recognise .xlsx and .ods and hand the page the same sheets and texts it gets from .xls. I'd rather not make separate page kinds per format. Kinds like aiCSV and aiTXT exist, but adding new ones would duplicate the map handling and the saved settings, and a template made from a .xls would no longer apply to the .xlsx of the same data.

Some edge cases. Rendering must match cell for cell. Dates, numbers and empty cells are where .ods and .xlsx readers usually differ from .xls, so the comparison should skip empty texts and compare everything else exactly. Sheet order and tab names must be the same. Accented text like "Société Sfaxienne" and "Haddad Leïla" must survive. A file with workbook content under another extension should probably be recognised by content, and plain text given the spreadsheet kind should still be refused.

Other pieces move with this. The first-step check has to accept the new extensions and leave them in place when the kind is chosen. The command-line import has to read the new formats from templates. The fixtures directory needs .xlsx and .ods copies of the test workbook next to the .xls one.

The test loads the .xls workbook with ExcelViewerRows set to 12. It collects every sheet's tab text and every non-empty cell as sheet, row, column and text, then shows "Clients", auto-fills the columns and records Settings().Map(aiXLS). It then does the same for the .xlsx and .ods variants made by swapping the suffix, and requires identical lists and maps. A size floor on the .xls list keeps the comparison from passing on empty grids. Last, it maps CODE to column 1 and NOMBENEFICIAIRE to column 6 on the .ods, skips one row and confirms with bOk. No message box should appear, and the six committed client names should be exactly the expected ones.